A push chart with several tagged lines draws each value into the line at the same position as the value. If the server refuses one tag, or returns values in another order, the values land on the wrong lines. Each value should go to the line whose tag it belongs to.

Right now UpdateMultiLineData ignores its names argument. It truncates value i and pushes it to line i. UpdateChartData also passes nullptr for the names, so the order of the values is the only thing that links a value to a line. InitChart makes one line per entry of the text whose definition parses, with the entry index as the line id, and then drops the tag parsed from each definition. I will keep those tags, indexed by line id, and clear them at the start of every InitChart. A value with a name then goes to every line whose non-empty tag matches that name, ignoring case. A line whose tag the server refused just gets no value.

The old by-index push has to stay for three cases: no names, a null name, and no kept tags (a chart made without a text). The feed callback in UpdateChartData must pass the names through. Entries that fail to parse get an empty tag, so they never match. A test should check that a value reaches the right line when an earlier tag is missing, and that the match ignores case.